The benchmark prints only one number: the longest time the interface thread went without servicing its 5 ms timer while the preview is generated. That number can't tell us why the thread stalled. A long stall on a loaded machine may just be the process waiting for a CPU, and that is a different problem from the interface thread doing too much work itself. The report should break the longest stall into the thread's own work and the time it spent waiting to be scheduled. It should also say how much of the stall happened while the listing was still being made, and give the largest amount of real work done between two ticks.

Today the tick lambda measures the gap between 5 ms timer firings and keeps the maximum in `longest`. At the end, main prints that single figure plus the memory line. A stall of, say, a few hundred milliseconds looks the same whether the interface thread was computing the whole time or was runnable but never got a processor. Because of that, the number can't guide any optimisation. I need to split the stall into causes, measured from inside the thread.

Two per-thread clocks are enough. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time the calling thread has consumed. /proc/thread-self/schedstat gives, as its second field, the nanoseconds the thread spent runnable but waiting on a run queue. Both are read on the interface thread itself, inside the tick, so "thread-self" and "thread CPU time" refer to the right thread. I also take baseline readings in the singleShot before the tick timer starts, so the first gap has a proper reference.

On each tick I compute the gap, read both counters, and, when the gap sets a new maximum, record the CPU and wait deltas since the previous tick as `longestBusy` and `longestWaiting`. I keep these tied to the same gap on purpose, because a separate maximum of waiting would mix different stalls. A separate, independent maximum of CPU per interval (`longestWork`) is still useful, since the longest wall-clock stall isn't necessarily the one with the most work. I also take a snapshot of `longest` into `longestGenerating` for as long as `generated` is still negative. That shows whether the worst stall came during generation or afterwards, while the preview was being displayed. The snapshot is updated only inside ticks, so a stall that ends with the first tick after `finished` is counted after the switch. That imprecision is acceptable here.

Edge cases: if schedstat can't be opened, for example on a kernel without schedstats or on another platform, RunQueueWaitMs returns -1. Differences of -1 minus -1 then come out as 0, which understates the wait rather than crashing. That is tolerable for a diagnostic tool, but worth knowing when reading results. If the file has too few fields the helper also returns -1. Conversion truncates to whole milliseconds, so busy plus waiting can fall short of the gap, and the remainder is probably sleeping on I/O or locks. clock_gettime's return value is ignored, and the zero-initialised timespec is the fallback. Adding <ctime> covers the declaration.

Nothing outside main's output needs to change, though anything that parses the old "longest stall" line would need a look, since that line now carries more text after the number. To check it, I'd run under artificial CPU load (e.g. more busy processes than cores) and confirm that the waiting share grows while `longestWork` stays roughly flat. On an idle machine, busy should make up most of the stall.